When a GCOM-W radiometer product such as AMSR2 L1B is exported with `--kmz`, the KML should place the image overlay by its four corners rather than only by an axis-aligned north/south/east/west box. A box cannot represent a general quadrilateral, so swath imagery can appear stretched or shifted in Google Earth. The overlay should carry a corner quadrilateral and keep the existing box for viewers that ignore the extension. The document must also declare every namespace prefix it uses, so that it stays well-formed XML.

The KMZ path for radiometer products probably writes a GroundOverlay positioned only by a LatLonBox of north, south, east and west, and the KML root probably declares only the default namespace. That is enough for a north-up lat/lon grid. It cannot express a general quadrilateral, though, and I still need to look at how the swath corners are computed before I trust the box for AMSR2 output. Google Earth's answer is gx:LatLonQuad. It is in the `gx` extension namespace, so the root `<kml>` element has to declare `xmlns:gx`. If it does not, any strict XML parser rejects the file.

I will emit the quad inside the overlay, directly before the LatLonBox, and keep the box rather than replacing it. Viewers that ignore `gx` elements then still get a sensible placement. The root element gets the full namespace set Google Earth itself writes: kml 2.2 as default, plus `gx`, `kml` and `atom`. Corners are listed from the south-west anticlockwise, which is the order LatLonQuad requires. Each is written as lon,lat,0.0 with two decimals, and corners are separated by two spaces. The quad adds five lines to the document, so the total line count changes and I need to check the existing line-count expectations in the other KMZ tests. The PNG colour bar and the 4-band TIFF inside the archive should not be affected.

The edge cases are mainly about geometry. For a north-up window the quad must reduce exactly to the box corners, which gives a clean invariant to test. A window crossing the antimeridian, where east is less than west, needs a check that the corner longitudes stay consistent with what the box writes. Rounding to two decimals must match the box's own formatting, or the two placements disagree slightly.

The test builds an AMSR2 L1B scene, enables a single output item, and runs `--kmz`. It then checks several things: exactly one KMZ is created and the archive contains `amsr2_l1b.png`. The KML has 32 lines and the exact root element with its namespaces. The `<gx:LatLonQuad>`/`<coordinates>` lines sit ahead of `<LatLonBox>`. Parsing the coordinates through the XML helper succeeds, which only happens when the `gx` prefix is declared. The coordinate line equals the box corners read back from the LatLonBox lines, formatted south-west first. The embedded TIFF still has 4 bands.